The bar editor, like the beam and problem editors, formats every number the same way no matter how wide its field is, so values can overflow or be cut off on screen. Each field should show its value within the room it has. Also, if the problem's units change while the window is open, a material chosen afterwards should be converted into the new units, not the old ones.

Today EditeurBarre::Remplir sets unites_ from p.UniteF and p.UniteLg and then fills each field from the table row (zeros outside the table). It passes each field the value along with text it has already built: Module1::NumToText for Young, Module1::FormatNum for the others. SetDimension formats the computed area the same way. The text is fixed before the field knows anything about its width, so it cannot fit its room. I am moving the fields from ChampNombre to ChampValeur, which gets its room through SetPlace, and the editor will only say which form to use: RemplirSimple for the modulus, RemplirNum for area and density. ListeMateriaux, EditeurPoutre and EditeurProbleme follow the same pattern.

I am also pulling the unit assignment out into a public SetUnites. That way the window can refresh the units without calling Remplir, which would overwrite what the user has typed. ChoisirMateriau still converts into unites_, now taken from the last Remplir or SetUnites. A test should pin three things. First, a material picked after SetUnites with new units converts into those units. Second, a row outside the table still shows zeros. Third, when SetDimension fails to compute a section, the area field is cleared.